The editor tests reach straight into each operation's public parameter storage to set up state and check results. The colour-adjustment test is the hardest to follow: its shifts are an unnamed three-element array, so a reader has to know that index 0 is brightness, 1 is blue/yellow and 2 is red/cyan. I want the tests to read and write operation parameters through one stable accessor, and I want the colour shifts to have meaningful names. The tests should then say what they mean, and stay valid if the operation's storage is reorganised.

Right now the shared test operation template keeps its parameters in a public `block` member, and every editor test pokes at it directly: `op->block.PixelsWidth`, `op->block.PartialMode`, `op->block.MsgBody` and so on, in this file and in the crop editor tests. For the colour page, the local `ColorShifts` struct holds `int shift[3]`, and the checks read `shift[1]` after typing into control 1160 and `shift[0]` after moving the brightness trackbar. The reset case builds `ColorShifts{{-30, 0, 5}}`. Nothing here is broken, but the indices carry meaning the code never states. Every test is also tied to the name and visibility of one data member.

I'll add a small accessor on the template that returns the block by non-const reference. Tests then go through `Params()` for both reads and writes. A reference is needed so that field assignment and whole-block assignment both keep working. A const getter plus setters would force a wrapper per field, and that is far more churn than these tests justify. Making `block` private in the same step would break every caller at once, including ones I haven't converted yet. So `block` stays as it is for now, and the accessor gives callers a path to move to one at a time.

For the colour struct, I'll replace the array with three named ints in the old index order: `Brightness`, `BlueYellow`, `RedCyan`. Order matters for two reasons. The page probably binds the shifts in that order, and the reset case can then become `op->Params() = {-30, 0, 5}`. That brace assignment still needs the struct to be an aggregate. Default member initialisers are fine for that from C++14 on, and the array version already relied on the same rule.

The mapping has to stay exact. Control 1159 and the brightness trackbar go with the first field, 1160 and slider 1157 with the second, and slider 1158 with the third, which the reset case checks for the value 5. I still need to check how the colour page reads and writes its block. If it indexes `shift[]` or relies on the array layout, that code must move to the named fields too. If the operation's parameters are saved by field name, the visible names would change, and I need to look at that as well.

Everything else in the test file is mechanical: the resize, rotate and email tests switch from `block` to the accessor with the same values and the same expectations. The crop editor tests get the same treatment, so the suite uses one style throughout. `Param(*op, "...")` checks stay as they are, since they go through the operation's text parameters, not the struct.

The tests themselves should not change in what they check. Typing 150 into the blue/yellow edit must still clamp the stored value to 100, with the edit text and slider matching, and a further up-click must leave it at 100. Two right-key presses on the brightness trackbar must store 2, and Page Down must store whatever the trackbar ends on. After the operation's shifts are reset to -30, 0, 5 and the page is refilled, the edit must show -30 and the red/cyan slider must show 5. If all of these still pass after the rename, the field order and the accessor are both right.